The game writes and reads its player files (settings, high scores, display settings) and copies old saves into a new save folder, but each place does this its own way. Display settings are rewritten in place, so a run killed mid-save can leave a cut-off file, and the copy of an old save into a new folder keeps its own open/read/write rules apart from everything else. All player files should follow one set of rules: odd or oversized files are left alone, an existing save is never overwritten, a failed or interrupted write leaves the old file whole, and nothing half-written stays behind.

CopyOldSave returns false when the two folders are the same. Otherwise it opens the old file non-blocking, and uses fstat to accept only a regular file of at most LARGEST_OLD_SAVE bytes. It reads that into a stack buffer, then creates the target with O_EXCL and mode 0600 so an existing save in the new folder is never replaced. It writes and fsyncs, and unlinks its own copy if anything fails. That logic is sound, but it is a private copy of what the rest of the game now needs too. The save-file code and the display settings are moving onto a shared byte layer for player files, and the display settings currently truncate with fopen "w". Keeping a separate hand-rolled copier here would leave two sets of rules to keep in step.

So CopyOldSave becomes a thin wrapper. It keeps the same-folder check and hands the two full paths and the size limit to the shared layer's copy-if-absent call. I keep the limit where it is, because the comment about the two files being tiny belongs to this caller. I change its type from off_t to size_t, which is probably what the shared call takes for a byte count. The fcntl include goes because nothing here opens files any more. FolderOf and IsRegularFile also go. I still need to confirm that nothing else in this file calls them, or that the shared layer covers whatever FirstFolderWithData needs.

The wrapper is only correct if the shared call keeps every promise the old body made, so I need to check its semantics. It must refuse a non-regular source such as a directory or FIFO without blocking, and refuse a source larger than the limit. An empty regular file should still copy, since the old code only failed on a read error. It must not touch an existing target, and it must remove only a copy it created itself and never the player's file.

Tests should cover these cases. A copy into a folder that already holds a save leaves that save byte-for-byte unchanged and reports false. An oversized or non-regular source produces no target at all. The same folder named two ways returns false without writing. A normal copy yields identical bytes.